Two run-loop tests cannot fail, so they check nothing. The wake-up test posts a block after a fixed 50 ms pause, hoping the loop is asleep by then. If posting fails to wake the loop, the test does not fail: it just waits out the loop's long sleep and passes late. The stop test only checks that `run` returns at all. I want the wake-up test to fail clearly, and in bounded time, when a posted block leaves a sleeping loop asleep. I want the stop test to pin down the turn in which `run` ends.

Today `APostedBlockWakesASleepingLoop` starts a thread that sleeps 50 ms and then posts a block. Meanwhile the main thread calls `runOnce(60)` in a loop until `ran` is set. Two things are wrong with this. First, nothing makes sure the loop is actually going to sleep when the post lands, so on a slow or busy machine the post can come before the wait and the wake path is never exercised. Second, if the wake is broken, the wait simply times out, the next turn runs the block, and the test passes, only slowly. `StopEndsRun` has a similar flaw. It posts `stop` from a `callAfter(0, …)` and ends with `SUCCEED()`, so a `stop` that ends `run` a turn too late, or too early, would go unnoticed.

For the wake test, I tie the post to the loop's own state instead of to wall time. A turn callback, the last step of a turn, returns false so that the loop then sleeps. That callback sets a `posting` flag under a mutex and notifies a condition variable. The poster waits on that flag and only then posts, so the post and the sleep are as close together as the loop allows. I give `runOnce` an hour, which is longer than any test should take. The poster then waits up to 20 seconds for the main thread to report `woken`. If that never comes, it marks `rescued` and pushes an event of a type reserved with `SDL_RegisterEvents`, so the loop still returns and the test fails rather than hanging. After `runOnce` returns, I remove the turn callback, set `woken`, join the thread, and expect `rescued` to be false. One more plain `runOnce()` then lets the block run if it did not already, and `ran` must be true. That part checks delivery, separately from the wake-up.

I probably need a check that the loop treats a user event of a freshly registered type as something that ends the sleep. The rescue depends on it, so that still needs a look. The mutex also guards `posting` and `woken` against the races the old version ignored.

For the stop test, a turn callback counts turns, posts `stop` on the third, and returns true so the driven loop never sleeps on its standing clock. The block runs in the fourth turn, and `run` should end with that turn, so the test expects exactly four turns. This pins down both that `stop` takes effect and when it does.